In the air cooler selection window, tabbing through a field the user has not filled yet (the Delta T, for instance) pops up a range error right away, even though nothing was typed. An empty field should stay quiet until "&Calcolo" needs it, and then be refused as "Campo obbligatorio", never read as 0. The "Minimo numero di unità in cella" box is too short to hold a typed decimal such as "1.5", so the value gets cut before it can be refused. The default values should also appear in each field's own display format. The sibling selection windows need the same treatment.

Today vTxtLostFocus runs iChkField on any field from txtTCell to txtUrCell as soon as it is left, whether or not it holds anything. So tabbing from the room temperature through an untouched Delta T raises "3.19 <= Delta T <= 10.1" for a value the user never gave. After the check it reads txtTCell with flReadField, and an empty room temperature reads as 0 degC. vCalcolo catches that only with its own special case: it tests txtTCell for emptiness, shows "Campo obbligatorio" and puts the focus back. The defaults, the "1" in txtMinUnit and the "1" written into txtCapacity in the second mode, are set as raw text, so they skip whatever formatting the field's unit would give them.

The fix in lost-focus is two early returns. A field left empty returns before any check. After the applications are refilled for txtTCell, if the room temperature is still empty, nothing follows from it, so I return before flReadField can turn it into 0. The second return matters when the user fills in Delta T while the room temperature is still blank. Delta T is still checked, but the record is not updated from an absent temperature. A typed value that is out of range is still refused on leaving, as before. The tests expect "Campo obbligatorio" for an empty txtTCell, txtDeltaT, txtTEvap and txtCapacity in the field-check table. So the mandatory case probably belongs in the shared check now, and the txtTCell special case in vCalcolo can go. I need to confirm that every read vCalcolo does passes through that check before relying on it.

For the minimum-units box, the length in the layout goes from 2 to 3. With two characters, "1.5" cannot be typed whole: it is cut, or its digits end up joined as "15". With three, the decimal reaches the check and is refused. The tests spell out the range as 1 to 14, and "1.5" and "2.0" both draw that message. The defaults go through vShowField with their unit: kUnitCount for txtMinUnit and umPowerKw for txtCapacity. That way they look like any value the form displays. I prefer that to hand-written strings, which would drift from the field's precision or unit system.

The same pattern is needed elsewhere. In the dry cooler and condenser windows, the count boxes get the longer length and a Count check with explicit bounds. Their defaults are shown through their units, which matters for the pressure drop: 70 kPa is 10.153 psi, not "70". I'll treat those as part of the same change.

The tests should pin down several things. Tabbing through an empty Delta T raises no message and leaves both Delta T and the evaporating temperature empty. A typed "2" in Delta T is refused on leaving and keeps the focus. The check table refuses empty fields with "Campo obbligatorio", and refuses "-" as "Valore non valido". The minimum-units decimals are refused with the range message. And "18.01" typed into the room temperature stays as typed until the field is left.